Halo exchange in the surface routing storage step still goes through registry indices: it looks grids up by number and sometimes passes null grid pointers. The depth and tracer concentration grids should be exchanged directly, by grid, over the strip decomposition. This should match how the other modules are moving.

Right now ExchangeStorageHalos calls MPIExchangeHalo with DepthIndex and a null grid. For each tracer it does the same with TracerRecords[t].StorageGridIndex. So the exchange finds each grid through the registry entry, not through the grid the routing already holds. The rest of the modules (gwflow, the unsaturated zone, grid reading, RegisterGrids in this module) are being switched to the free ExchangeHalo(decomposition, grid, log), which takes the grid itself. This function would be left as one of the last index-based callers, which keeps the registry coupling alive.

I fetch StripDecomposition() once and reuse it across the loop. Depth is exchanged directly, and each tracer goes through TracerConcentration(t). The loop bounds stay unchanged: 1 to TracerCount, skipped when Tracers is empty. I still need to check that TracerConcentration(t) returns the same grid that StorageGridIndex pointed to, and that this file includes the strip_exchange header. A test should confirm that neighbour strips see identical halo rows of depth and of each tracer concentration after the call.